Each table class in the store, the computer table among them, works out its own on-disk layout: offsets, record sizes, magic bytes and headers written by hand. The byte format of each file should be described once, apart from the in-memory tables. Then layouts stay consistent and can be checked on their own.

Today ComputerTable holds the raw 80 bytes of COMPS.QRV in an array. decode clears it, copies up to kFileSize bytes and reports whether the size was exact. id, name and set compute offsets from a local kRecordSize of 20, with the name at offset 4 in a 16-byte field. The object, mask and list code have the same pattern: each has its own header size and record readers, and the object and list code each their own magic. I want the table to hold four ComputerRecord values and hand decoding and encoding to decode_computer_file and encode_computer_file from format/computer_file.h. decode then just copies the records and returns the file's whole flag. The accessors move inline into the header, and kSlots and kMaxName come from the format layer. The other tables change the same way.

The behaviour has to stay exactly as it is. A short file fills what it holds and leaves the rest empty. Bytes past 80 are ignored, and any size other than exactly 80 returns false. set still truncates the name to 15 bytes and cuts it at a NUL. Tests should round-trip an 80-byte file byte for byte. They should also check short and long inputs and the name truncation. find_slot is untouched.